The library cannot tell whether the processor has AVX-512 IFMA with the OS saving the 512-bit and opmask state. Modular exponentiation therefore never uses radix-2^52 arithmetic, even on hardware that supports it. Detection is needed so that exponentiation on those processors can run on that faster path.

The feature bits today are kAesNi, kShaNi, kAvx2, kVaes, kBmi2 and kMulx, and kAllFeatures is their union. Nothing reports AVX-512 F together with IFMA (VPMADD52LUQ/HUQ). The big-integer code wants to choose an exponentiation path per modulus length. For that it needs a bit it can test with cpu::has and that tests can mask off. I am adding kIfma as bit 6 and including it in kAllFeatures, so masks built from kAllFeatures still cover every feature. A test can then force the product-kernel path by clearing only kIfma.

Detection has to check more than CPUID leaf 7 EBX bits 16 and 21. The OS must also save the opmask and both ZMM upper-half regions, so XCR0 must have 0xE6 set. XCR0 should only be read when OSXSAVE is set. The feature-detection test should compare the kIfma bit with __builtin_cpu_supports for both "avx512f" and "avx512ifma". The exponentiation tests should check every mask against Big_ModExp.